The manager owns the scene manager, renderer manager, video driver extension and effect tech lookup, but it has no render services object. Rendering code has nowhere central to get one from. The manager should create and own a single render services instance built from the Irrlicht device, and hand it out alongside its other subsystems.

CTkManager is the hub that builds and owns the rendering subsystems. The constructor sets up each one, including the video driver extension (real or null), then creates the tech lookup and marks the manager ok. Each subsystem has its own getter. A render services component is needed as well. The natural place for it is next to the others, held in a std::unique_ptr like the scene manager, renderer manager and driver extension. It should not be a ref-counted raw pointer like techLookup_, because the manager is its only owner.

I'll construct CTkRenderServices from device_ after the tech lookup and before ok_ is set. That way it is ready by the time the manager reports success. I'll add getRenderServices() in the same style as the other getters and include render/render_services.h in the header. Order matters in teardown. The destructor should reset renderServices_ first, before the tech lookup is dropped and the driver extension and renderer manager go away, because the services probably depend on those. Doing the reset explicitly makes that ordering clear rather than leaving it to member declaration order. A test should check that after construction getRenderServices() is non-null, and that destroying the manager raises no use-after-free. The render services class itself, in its own file, still needs a check that it takes an irr::IrrlichtDevice*.